The hook that tests use to stand in for "who owns this object" and the type it returns are both named as though only directories are ever asked about. The setup code now also asks about the \tmp link or other object it holds, and the owner query is meant to serve files as well. The names should describe what is actually asked. The work-directory trust tests, like the other filesystem tests, must keep stubbing and restoring that hook under whatever it is called, so they still build and still cover kept work directories and links.

Right now the WorkDirTrustTest fixture and its tests replace g_getDirectoryOwner with AdministratorsOwn, or with a capture-free lambda, returning kOwnerAdministrators. That stands in for a directory an earlier elevated run made. TearDown puts GetDirectoryOwner back alongside ApplyProtectedSecurity before removing the tree. AdministratorsOwn is declared to return DirectoryOwner.

In the platform code, the owner lookup is being generalized. It takes any HANDLE object and returns a kind that is not specific to directories. HoldTmp now calls it on whatever it holds at \tmp, which can be a link or an object elsewhere, and the policy takes the owner as a plain argument instead of calling the hook itself. Keeping one seam, and not adding a second hook for non-directories, means a test that wants "Administrators made this" sets a single pointer and every owner question in setup sees the same answer. So the pointer becomes g_getOwnerKind of type OwnerKind, the real function becomes GetOwnerKind, and this file has to follow. The enumerator kOwnerAdministrators keeps its name, so the returned values need no edits.

Edge cases in this file are small but real. The lambda in ALinkInPlaceOfTheWorkDirIsNeverFollowed converts to a function pointer only if its return type matches the new pointer type, and it does, because it returns the same enumerator. TearDown must restore the real GetOwnerKind, or later tests in the run inherit the stub. The FsTest file does the same swap and restore under the new names and needs the same edit. Any other caller of the old names probably needs a look too, or the build fails.

The tests themselves should keep their current meaning. A kept work directory has the protected descriptor applied across its whole remaining tree. A work directory with a link in its tree is renamed aside before removal, and the link is never secured, deleted or followed. A link standing in place of the work directory is never followed, even when the hook claims Administrators own it. No new assertions are needed for the rename itself; the existing ones pin the behaviour.